Building a cell record that starts out holding a value costs more than it should. That matters because loading a large sheet creates a great many such records. The value constructor should fill a new record directly, skipping the general update path. The resulting record must be exactly what that path produces for every value kind.

Right now `CellRecord(Coordinate, const CellValue&)` delegates to the empty constructor and then calls `write_value`. That routine is meant for overwriting a live record, so it probably releases any old value and looks after the extension first. A record that was just built has neither, so that work is wasted on every cell created while loading. I'll add a private `store_value` for new records only, declared in the header. It switches on `tag_of(value)` and writes the payload and code just as `write_value` would. Empty returns at once. String keeps the default `kS` and allocates its text. Number and Integer set `kN`, Bool sets `kB`, and DateTime allocates a copy and sets `kD`.

I set `tag_` last, after the switch. If `allocate_text` or `new DateTime` throws, the delegated constructor has already finished, so the destructor runs. It then sees an Empty record and `free_value` has nothing to free. The weak point is that the two routines now encode values in two places, so they must stay in step. A test should build a record of each kind both ways, with the constructor and with empty-then-write, and check that tag, code and payload agree.